Building the delay envelope is slow on long records. Each datagram's point is fed to the envelope one at a time, and every point pays for the full lower-hull update even though most points lie above the hull and can never be a vertex. The reader already holds these points in batches, so it should be able to hand a batch over in one call and have it processed faster. The resulting envelope must match exactly what adding the points one by one leaves: the hull, the stretch lows, the count, the mean send time and the thinning. Skew estimates must not move at all.

Today envelope_add does everything for each point. It bumps count, adds the time to sum_t, keeps the least delay of the current stretch in lows (merging when low_limit is reached), and then runs the hull step. That step pops vertices that the new point shows to be non-convex and calls thin once the hull passes hull_limit. In the reader's loop over a batch, this means one hull update per datagram. Most datagrams sit well above the lower envelope, so most of that work is thrown away.

I want an entry point that takes a run of points. First I will split the hull part of envelope_add into its own inline, hull_add, so the run path can reuse it. The cheap parts can then be done in bulk: a sum of the times, a min scan per stretch, and the count. The hull can skip a point when some earlier and some later point of the run both lie no higher than it. Such a point sits on or above the segment between them, so it cannot be a vertex. The catch is that "exactly as one by one" has to hold bit for bit. It only holds when the hull's orientation tests are exact, that is, while the product of the time span and the delay span stays under 2^52. It also needs the hull to be unable to reach hull_limit inside the run, because when thin fires depends on every point the hull held along the way. Whenever either condition fails, I fall back to calling hull_add on each point. To know the spans, the envelope has to carry t_first, d_low and d_high, and envelope_add has to maintain them too, seeding them on the first point.

The mean is another trap. sum_t is a double, and adding an integer total instead of each time in turn gives the same result only if every partial sum stays whole. I sum in uint64 only when the times are non-negative and below 2^40, and only when the result stays under 2^53. Otherwise I add the times one by one, as before. For the lows, each stretch keeps its first point of least delay. I find the minimum first and then where it first occurs. That is two branch-free loops instead of a compare-and-store that a wandering delay keeps mispredicting. The result must keep the earliest point on ties, just as the strict less-than in envelope_add does.

On edge cases: runs longer than the reader's batch get split into chunks of 4096. An empty envelope takes its first point through envelope_add so that t_first and the other state are seeded. Runs shorter than three points just go one by one. Equal send times also need care, because hull_add keeps only the lowest of them.

Beyond the new function itself, read_exact has to fill local time and delay arrays and then make one call per batch. For the arrays to be sized without a magic number, Source needs a named batch_size. The header needs algorithm included for min and max.

The test should build the same points two ways: one by one, and in runs of uneven lengths, some longer than a batch. It then compares the hull, the lows, count, sum_t, per_low, in_low and thinned exactly. The cases should cover a flat delay with noise, delays drifting up and down, many points sent at once, values scaled by 2^22 so the span products pass exact doubles, and a convex curve with every point on the hull running to three times hull_limit so thinning happens.